Archive detection hard-codes each format's magic numbers: the ARJ header id, the ZOO and LHA markers, the ARC/PAK member marker and method bytes, and the ARC self-extractor stub bytes with their fixed archive offset. The format readers need the same facts, so the two copies can drift and a format change has to be made twice. Detection should take these facts from each format's own definitions, and recognise exactly the same files, kinds and start offsets as today, including PAK archives, ARC 6 folder entries and ARJ self-extractors.

ClassifySignature maps the first four bytes of a file, or of a spot inside an executable, to an archive kind. Today it compares them with bare literals. 0xEA60 gives ARJ, 0x4F5A gives ZOO, and 0x6C2D in the high half gives LHA. 0x0A1A and 0x0B1A give PAK, and 0x1E1A gives ARC. A low byte of 0x1A with method 8 or 9 gives ARC or an ARC executable. At the start of a file, methods 1 to 7 also give ARC. Finally 0x92B7 or 0xDFB7 gives an ARC self-extractor whose archive sits at the file-local constant kArcSfxArchiveStart, 7717. probeImageEnd keeps its own kArjHeaderId. It uses it to step two bytes past the end of an MZ image when the ARJ id sits at offset 2 of the bytes read there.

All of these are facts about the formats, not about detection. They now have homes in the per-format units under archive/formats, next to the shared name helpers and the ArchiveBytes reader the walkers use. So I include the arc, arj, lha and zoo headers here and delete the local constants. The comparisons then use arj::kHeaderId, zoo::kTextStart, lha::kMethodIdStart and arc::kMarker. For methods they use arc::kPakCrushed, kPakDistilled, kFolder, kCrunched, kSquashed, kOldStored and kCrunchedNewHash. The self-extractor case becomes arc::isSfxStubStart with arc::kSfxArchiveStart. The other option is to keep the literals and name them locally. That still leaves two copies of each value, which is exactly what I want gone.

The PAK and folder tests are 0x0A1A, 0x0B1A and 0x1E1A. I fold them into the single 0x1A branch as method checks: methods 10 and 11 make PAK, method 30 makes ARC. This states what those words are, a member marker plus a method, instead of treating them as unrelated magic. I update the comment to say so. The order inside the branch matters only if ranges overlap. They do not: the start-of-file range covers 1 to 7, so 10, 11 and 30 fall outside it. The results have to stay as they are. PAK gives either(atPAK, atPakExe). A folder entry gives either(atARC, atNA), so it is never taken as an executable. 8 and 9 give either(atARC, atArcExe). 1 to 7 count only at the start.

In probeImageEnd the ARJ check moves to arj::bytesBeforeMainHeader(sig). The step over the header id is then the ARJ unit's knowledge, not a bare "2" here. It should return 2 when the id sits at the third byte and probably 0 otherwise, which keeps today's behaviour. I still need to confirm that in the ARJ unit. If readExactly fails, the offset is still left alone, because the add stays under that guard.

I also need to check that every named constant equals the literal it replaces. isSfxStubStart must accept exactly 0x92B7 and 0xDFB7. kSfxArchiveStart must stay 7717, the 1-based start, and not a 0-based value. The constants probably need to be usable as plain integral comparisons against the uint16 and int method values. This detection file does not touch the walker table, but the walker selection moves to the registry separately. That is why the format units exist now.

A test should feed ClassifySignature each word at both SignaturePlaces and expect the same kind and offset as before. That covers 0x0A1A, 0x0B1A and 0x1E1A, the 0x1A words with methods 1 to 9 (methods 1 to 7 only at the start), both stub words, and the ARJ, ZOO and LHA ids. A 0x1A word with an unused method, for example 12, should still come back atUnknown. For probeImageEnd, an MZ image followed by an ARJ header, with and without the two leading bytes, should give the same archiveStart as now.